Transform-coded movie frames show wrong-coloured speckles and blocks near very bright or very dark colours. The colour tables do not clamp, so coding noise can push a channel past the end of its range and it wraps to the opposite colour. Parts of the picture that do not change between frames are also coded or copied again each frame, which costs bytes and can make still areas shimmer. Wanted: no wrapped colours in coded macroblocks, areas whose source pixels are unchanged left exactly as shown, and copying from the previous frame chosen only when it is as good as coding anew.

Today each macroblock in `TransformFrameEncoder::encode` goes one of a few ways. Either `bestCopy` finds a motion vector whose mean squared error from `macroblockError` is small enough, or the block is coded from `macroblockSource` with `codedMacroblock`. The copy wins when its error is within 1.05 times the error of the coded version, which `codedError` measures by decoding the block in the scratch codec. Mean squared error is the only measure. One wrapped channel among 768 values hardly moves the mean, yet it shows as a glaring wrong pixel, because the colour tables do not clamp.

To catch wrapping I need the worst single-channel error as well as the mean. I'll turn `macroblockError` into `macroblockFit`, which returns a small struct with `mean` and `worst`. `bestCopy` keeps using only `.mean`, so copy selection works as before. `codedError` becomes `codedFit` and returns the whole fit. A new `codedMacroblockFor` codes the block, measures it, and if any channel is off by 96 or more it codes again with the margin raised by 12. It tries at most four times and keeps the last attempt. A larger margin draws the source colours further in from the ends of the tables, so the noise has room before it wraps. I would rather retry only the blocks that fail than use a bigger margin everywhere, because a global margin dulls every saturated colour in the movie. The `macroblockSource` change elsewhere, which bends luminance inside the channel limits for the Centred range, deals with the cause in the source. This retry is the check on what the decoder actually shows. If all four attempts still wrap, the block keeps the last coding. That is the best effort available, and it can still lose to a copy.

For still areas I'll keep a copy of the last encoded source image in `previousImage_`, set at the end of `encode`. `unchanged` compares the block's 16 rows of 16 × 3 bytes against it with `memcmp`. When `canCopy` holds and the block is byte-identical, I emit a single zero byte, which the decoder probably takes as leaving the block as it is. The `canCopy` guard matters, because `previousImage_` is only meaningful once a frame has been encoded. I still need to check that `canCopy` is false on the first frame and whenever the image size could differ. This skip does not correct any error left from an earlier lossy coding of the block. That is acceptable, since re-coding an unchanged source tends to produce the shimmer I'm trying to remove.

The copy test changes from `copy.error <= coded * 1.05` to `copy.error <= fit.mean * 1.02 + 1`. The old slack was purely relative. For nearly perfect coded blocks it gave no room at all, and for poor ones it let noticeably worse copies through. The absolute term of 1 lets near-equal copies win when both errors are tiny. The smaller relative slack favours the freshly coded block once errors grow. Because the coded fit now comes from a block that has been re-coded when it wrapped, the comparison is fairer too.

Beyond this file, the header needs the `MacroblockFit` struct with `mean` and a zero-initialised `worst`, the declarations for `unchanged`, `codedFit` and `codedMacroblockFor`, and the `previousImage_` member. I also need `<cstring>` for `memcmp`. The existing `emit` of the levels path is left alone.

Tests should pin down three things. A macroblock of saturated colours at the table ends must decode with every channel error below 96. Encoding the same image twice must give a second frame made only of single zero bytes. A block that is merely shifted must still come out as a copy when the copy is as good as the coded block.